The settings screen's data section treats two destructive actions casually. "Prune now" removes old readings the moment it is clicked. Lowering the retention stepper also takes effect at once, even when the new limit would make older readings eligible for removal. Only "reset history" asks first. Both should ask the same way reset does: a window-modal question that names how many readings would go, with Cancel as the default. Cancelling a retention change should put the stepper back. A retention change that would drop nothing should still apply straight away. Counts should read naturally, for example "1 day" rather than "1 days".

Today the `pruneNow` button hands `retentionDays` straight to `m_actions->prune`, and the retention `Stepper`'s `valueChanged` calls `edit` to write `retentionDays` on every step. Reset is different: `confirmReset` raises a `QMessageBox` named `resetConfirmation`, with Cancel as the default, and deletes only on Delete. The gap is consistency. The two other paths that can cost the user readings never ask.

I want one helper, `confirm(name, title, text, action, yes, no)`, that builds the window-modal box with Cancel as the default and runs `yes` only when the named action button is pressed. Reset, prune and retention can all go through it. Prune first needs a count of what it would remove. I will compute that in the view with a small `olderThan(store, days)`: it walks the store's log against a cutoff of now minus days×86,400 seconds. That has to match the store's own prune rule, "older than the cutoff", and I still need to check that the comparison is strict there as well. When the count is zero, prune should not ask. It should go straight to the existing "Nothing to prune" message. Cancel reports "Nothing removed."

Retention is the harder case. Asking on every `valueChanged` would throw up a dialog at each arrow step or typed digit, for example when typing "12" passes through "1". So when a value would remove readings, I start a single-shot `QTimer` of 700 ms and ask only once the value has settled. A value that removes nothing applies immediately, because nothing can be lost and making the user wait or confirm would be friction for no reason. If the user cancels, the stepper must return to the stored `retentionDays` so that the text still matches the setting. The prompt reads "Keep N days only? K readings older than that will be removed." The action button is named "Keep N days".

Wording needs two small fixes along the way. `readingsText` should format through `QLocale(QLocale::English)`, so large counts get separators that do not change with the system locale. A `daysText` helper gives "1 day" versus "N days". The stepper label uses it too, instead of always appending " days". The header needs `<functional>` and a forward-declared `QTimer`. I will also move the misplaced `PlainText.h` include down into its group.

The test should reuse one `answer` helper for all three questions: object name, exact text, Cancel as the default, and which button to press. Because the retention box appears only after the settle timer, the helper has to `waitFor` a visible box rather than look synchronously. Both answers to each question need coverage. Cancelling prune leaves two readings. Stepping retention up by 10 applies silently to 12. Stepping down to 1 and cancelling leaves 12, and the label reads "Retention: 12 days". Stepping to 2 and confirming sets 2. Then confirming prune removes one reading, and after that prune asks nothing. Reset keeps its existing checks.

One latent issue in `clickAndWait` is worth fixing here. It captures the message after clicking, so a fast completion could be mistaken for "before", and the wait would then time out. It should record the message before clicking. The prune-completion check should also wait for the exact expected message rather than for any change, since the Cancel path has already set a message.